A picture laid out as many tiles is drawn today with one quad per tile. Each tile is its own texture, bound and drawn separately. On a large tiled picture that costs a draw and a bind for every cell. Where the device can hold all the tiles as layers of a single texture and pick the right cell per pixel, one quad should draw the whole picture. Devices without that ability must keep drawing tile by tile, and pixel-shader drawing must not be handed such a texture.

The renderer interface has two relevant parts. On T3DRenderer there is no way to ask for a multi-cell texture. T3DTexture exposes levels and surfaces, but nothing that lets a caller write into one cell of a layered texture. So the tiled-picture code can only create one T3DTexture per tile and draw each one itself. The Direct3D 9 renderer can create a tile array through the device, so the abstract interface needs a matching entry point. I am adding a virtual CreateTileArray on the renderer. It takes the tile size, the grid's cols and rows, and the inner cell size. It describes layer order as r × cols + c and the one-texel border that puts each cell at texel (1, 1). Next to it goes LockLayer/UnlockLayer on T3DTexture, which returns a layer's bits and row pitch.

Both get default bodies that return nil, not pure virtuals. Every other renderer and texture keeps compiling unchanged. Nil doubles as the signal "draw tile by tile", which is what the caller falls back to anyway. The D3D9 override returns nil on D3DERR_NOTAVAILABLE without treating it as a fault.

A tile array cannot be sampled by the pixel shaders, which read 2D textures only. So the renderer needs to record whether a pixel shader is bound. I am adding a PixelShaderSet flag, kept by each implementation's SetShader, so the caller can skip the array path while a shader is set.

The D3D9 binding code must bind the texture's base interface so that either kind works. The filling side, TTileArrayTexture::Upload, must stop at the first layer that fails to lock or fill. Tests should cover four things: a nil return from the default renderer, a nil LockLayer on an ordinary texture, correct layer indexing for a cell (c, r), and the fallback to per-tile drawing when the array is unavailable or a pixel shader is set.